Saving pronunciation rules reports every failure as "permission denied", even when the disk is full or the folder is missing. It also handles errors differently from the other places in the program that write whole files. Rule saving should report the real reason a write fails, the same way the rest of the program does, and still replace the rules file only as a whole.

Right now PronunciationRules::save opens a QSaveFile, writes the UTF-8 text of toText(), and commits. If the open, the short write or the commit fails, it throws failures::permissionDenied(). That throws away the real cause: a full disk, a missing folder and a read-only file all look the same. Other writers in the project are moving to the shared CommitFile helper, which keeps the write-whole-then-rename behaviour and raises a Failure that carries the actual reason. So save becomes three lines: construct a CommitFile on the path, write the bytes, commit. I don't catch anything here, because whatever CommitFile raises is already the right Failure. The QSaveFile include goes away. The QFile include probably stays for load.

While I'm in this file, RuleProblem chains two .arg calls. The second .arg could act on a placeholder that the first substitution brought in through the error text. I'll use the two-argument form instead, with the offset formatted by QString::number.

A test should check that saving into a read-only or missing location raises the matching failure and not a blanket permission error. It should also check that a normal save still round-trips through load.